In the temperament window, if I type something unreadable into an offset edit and click Help straight away, two message boxes pile up: the help text and the complaint about the bad entry, one on top of the other. The complaint should come first and alone, with the focus back in the edit, and help should appear only when every entry reads. Save should also not report the same entry twice. Separately, Tab goes Save, Help, Cancel, while the buttons sit on screen as Save, Cancel, Help. Tab should follow the screen order.

Today OnOffsetKillFocus does not handle leaving an offset edit on the spot. It uses CallAfter to defer LeaveOffsetEdit until the focus has settled, because a message box shown during a focus change would disturb it. LeaveOffsetEdit reads the controls, updates the remaining comma and refills the edits, with m_bLeaving guarding against re-entry. Clicking a button moves the focus off the edit, so the leave is queued. The Help handler then opens its modal message box right away. Its loop probably runs the queued call, so the complaint about an unreadable entry comes up over the help text. Save reads the controls itself, so the deferred leave that follows it only repeats that work and its message.

I'll make the deferred leave something a button can claim. A flag records that a leave is waiting. The kill-focus handler sets it, and the CallAfter lambda runs the leave only if the flag is still set, clearing it first. A new FinishPendingLeave runs a waiting leave at once and reports whether that read succeeded. For this, LeaveOffsetEdit stores the result of ReadControls in m_bLastReadGood. Help calls FinishPendingLeave first and returns without showing the help when the read failed, since the user has already been told and the edit has the focus again. Save just clears the flag, because its own read covers the same ground. I'll declare both flags and the function in the header.

Other designs the code suggests fall short. Deferring Help through another CallAfter depends on the order of queued calls. Reading the edits on kill focus itself is exactly what the existing comment warns against. Cancel needs no check, since it discards the edits.

Edge cases: when there is nothing pending, FinishPendingLeave returns true without touching the last result. When LeaveOffsetEdit takes its early return, m_bLastReadGood keeps its old value; I still need to check whether that guard can trip while Help is being handled. For the tab order, I'll create Cancel between Save and Help, so creation order matches screen order.

Tests should cover these cases. With an unreadable entry, a click on Help shows only the complaint and leaves the focus in the edit. With a good entry, Help shows once after the leave has run. A click on Save with a pending leave gives no second message. Tab visits Save, Cancel, Help.